Several lines in the planned-restart code and its tests run past the project's line-length limit and do not match the layout its formatter expects, so formatting checks and review diffs are noisy. They should be re-laid-out to fit, with no change in behaviour or message text.

In `PlannedRestart::tick()`, the note announcing the planned restart ("Planned restart at %1.", using the "yyyy-MM-dd HH:mm" format) sits on one overlong line. In `warnAndRestart()`, the note sent when players cannot be warned is indented in a way the formatter no longer accepts. I am only re-wrapping these calls. The `.arg(...)` chains move onto continuation lines, and the failure note's `QStringLiteral` goes on its own line under `emit note(`. The two adjacent literals ("…planned restart (%1); it " and "happens at its time all the same.") must stay split at the same point so the joined text is unchanged. The lambda's guard on `taken || m_warningFailed` and the setting of `m_warningFailed` stay as they are.

The test files have the same kind of lines that do not match the formatter's layout: the `say` log filter, `moveTo`, the `at()` helper, the `newRow` data rows, the `warnings` list and a trailing-comment alignment. They get the same re-wrapping. No new test is needed. The existing data-driven and run tests should pass untouched, which confirms that the wording of the messages and the timing expectations did not move.